When a kept-open bridge call is answered from more than one thread, a repeat answer can reach the sink after the call's last answer. The caller then sees the call end and afterwards gets another update, which breaks the rule that the final answer is the last thing delivered. Answers should reach the sink in the order the call accepted them, so exactly one final answer arrives and nothing follows it. Separately, `intOption` should be tested at the edges of the 64-bit range: exactly -2^63 converts, and 2^63 counts as absent.

Today `BridgeCall::answer` takes `mutex_` only long enough to check `finished_` and decide whether this answer ends the call, then lets go and hands the answer to the sink. That keeps the flags consistent, but nothing orders the deliveries. Thread A can take a repeat answer under the lock and release it. Thread B, after `setKeepOpen(false)`, can then take the final answer, mark the call finished and deliver it. Only then does A deliver its repeat. Each step is correct on its own, but the sink sees a non-final answer after the final one.

The obvious fix would be to hold `mutex_` across the sink call, but I don't want that. `mutex_` is the lock behind `isFinished` and `setKeepOpen`, so holding it during a delivery would stall anyone who only wants to read or flip a flag. It could also deadlock if a sink asks the call about its own state while being delivered to. Instead I'll add a separate `answerOrder_` mutex, taken at the top of `answer` and held until delivery returns. `mutex_` still guards only `keepOpen_` and `finished_` and is held just as briefly as before. Answers are now serialized from the moment one takes its turn until its delivery is done, so the order decided under `mutex_` is the order the sink sees. Once the final answer is through, any later answer finds `finished_` set and is dropped as it already is. One edge I still need to check is a sink that answers the same call from inside `deliver`. `answerOrder_` is not recursive, so that would deadlock, and I should look at whether any sink does it.

The test needs a sink that widens the race window. `YieldingSink` yields at the start of every delivery, records each answer's `final` flag under its own mutex, and exposes a copy and a count. The test keeps a call open and runs a thread that calls `resolve` with a payload until `isFinished`. Once at least three deliveries have arrived, it turns keep-open off and resolves from the main thread. After joining, the last recorded answer must be final and exactly one final must appear. The update thread's own resolve may be the one that ends the call, which is fine because the count check still holds. Fifty rounds give the interleaving a fair chance to show up, since a single run would rarely hit it.

I'm also extending the option-type test with the two edges of integer conversion. -9223372036854775808.0 is exactly representable and equals the int64 minimum, so `intOption` must return that minimum. 9223372036854775808.0 is one past the maximum and must come back as `nullopt` rather than wrapping or hitting an undefined cast. The conversion in `intOption` needs a look to make sure it uses an inclusive lower bound and an exclusive upper bound at 2^63, since a symmetric check is easy to get wrong here.

Beyond the header member and the lock in `answer`, I'll check that `release` and any other path into the sink go through `answer`, so they get the same ordering.